Replacement::commit does more than rename. It prints its own message when the file changed under it, and it syncs the directory, choosing between a fatal error and a warning depending on whether it is converting or reverting. The callers know better what each outcome means. Revert should sync right before it removes NAME.new, and convert should word its own warnings. We want commit to only rename and refuse. Each caller should report the outcome and sync itself.

Right now commit(check) calls refuse_changed() in two places. The first is when NAME is no longer as read. The second is after the first rename, when the file moved aside turns out to have changed. That second call comes after move_back(). At the end, commit calls sync() and branches on role_. For a revert, a failed sync returns 0 with a "cannot sync its directory … is kept" line. For a conversion, it warns about a power cut and still returns 1. So commit has to know what the revert caller does afterwards, which is removing NAME.new, and why that depends on storage. I want that knowledge to live with the caller. I'll remove refuse_changed and the sync tail, so commit returns 1 as soon as both renames are made. I'll also record the refusal in a changed_ member that callers read through changed(). That way a caller can tell "changed, copy kept" apart from rename failures, which commit still reports itself.

The callers then need updating. convert_file prints the "changed while it was converted" line when commit fails and changed() is true. It also calls sync() and only warns if that fails, then returns 1. remove_version_2 syncs first and keeps NAME.new if the sync fails. The header comment for step 3 and the commit doc have to stop promising that everything is on storage. Note that changed_ is overwritten on every commit, so it has to be assigned on both check paths. Tests should pin down three things. A changed file leaves nothing renamed, and the message comes from the caller. A failed rename does not set changed(). A revert whose sync fails keeps NAME.new.